When a project's data Lo differs from its transformation Lo, its geographic extent comes out in the wrong place. With data on Lo 29 and a transformation Lo of 31, the corners land about 2 degrees east. The extent must describe where the data actually lie.

A project carries two central meridians. LocalOrigin is the Lo the data coordinates are on. TransformationLocalOrigin is the Lo of the plane where the Helmert transformation or sheet parameters act. The run pipeline already keeps them apart: BuildToGeographic and BuildFromGeographic take LocalOrigin, and only the plane conversions take TransformationLocalOrigin. GeographicExtent probably converts the Extent corners with the transformation Lo instead. That goes unnoticed whenever the two are equal, which is likely the usual case. The fix is to convert the extent through the same data-to-geographic path as the points, on the source datum with LocalOrigin, rather than building a separate projection.

The test should make the two Lo values differ (29 and 31) so that using the wrong one cannot pass. It sets a small Extent near X 2849000–2851000 and Y 79000–81000. It then checks both corners to 1e-9 degrees against values computed independently from tmerc with axis wsu and lon_0=29 on Clarke 1880. That also pins the westing/southing orientation and which corner maps to TopLeft and which to BottomRight.